In the XML serializer's property loading, the handling for a property value that cannot be set is written out twice: once for out-of-range values and once for any other failure. Both copies must behave identically. That means respecting the ignore-errors storage option, giving the OnSetPropertyError callback a chance to handle the failure, and otherwise aborting the read. Keeping two copies in step invites drift, so there should be one definition of this behaviour.

In loadProperty, two catch blocks end the same way. The RangeError branch first adds an "out of range" line to Unshown, and the std::exception branch does not. After that, both run the same sequence. If StorageOptions has soIgnoreSetPropertyError, they return. Otherwise they call OnSetPropertyError with the property name, the node and e.what() converted to a QString, and throw EXSSetPropertyException if the callback did not set handled. I'll move that shared tail into a private member, setPropertyFailed(name, pn, e), that takes a const std::exception&. A RangeError binds to that reference, so both catches can call it, as long as RangeError derives from std::exception, which the existing catch order already assumes. The Unshown logging stays only in the RangeError catch, because it is specific to that case.

One subtlety is the early return. Before, it left loadProperty directly. Now it leaves the helper, and control falls to the end of the catch, which is also the end of loadProperty. Nothing follows the try/catch, so the behaviour is the same. The exception thrown from inside the helper still propagates out of loadProperty. The header needs the new declaration next to loadProperty. A test should cover three cases for both a range failure and a generic failure: with the option set, loading continues; with a handler that sets handled, loading continues; with neither, EXSSetPropertyException is raised.